After quitting with collected pages and choosing to keep them, the restarted window rewrites the saved journal straight away, and that first write probably drops the collection. The collection then survives only until the next save. Restoring should leave the journal exactly as it was saved.

In PageDocument::restore the collected pages are rebuilt and collectedPageChanged is emitted for each one. Then journal_->start(dir) runs. Nothing gives the journal the collecting flag or the collected list before it starts. Its first write probably uses whatever collection state it holds by default, not the saved one. My fix is to hand the journal saved.collecting and collected_ just before start. Patching the write afterwards would leave a moment when the file on disk is wrong. Relying on the later change signals would depend on their order.

The existing Keep test already checks listed(), the "停止合成PDF" button text and collected() after restart(). I'll extend it to pin the file itself. I reset the window first so any write at shutdown is finished. Then I read the journal from PageJournal::fileFor on the save directory, restart, and require the bytes to be unchanged.